The test for pruning a binlog copy folder sets up and checks each log file's "Checked" state by writing raw key/value pairs into the chain's files.ini and comparing the stored text ("good", or an empty string). That ties the test to one spelling of the record. The chain is getting a typed way to mark each step done or failed and to ask whether it is done. The test should use that vocabulary, so that it checks whether a step is done and not which word stands for it.

Today this pruning test writes "Checked" = "good" for binlog.000001 and binlog.000002 through `WriteRecord`. After pruning, it expects `Record("binlog.000001", "Checked")` to be empty and `Record("binlog.000002", "Checked")` to still read "good". The Check code elsewhere is moving to `MarkDone` and `MarkFailed` with `BinlogChain::Step::Checked`. It no longer pushes a literal "Checked" pair, so the words "good" and "FAILED" now live behind the chain's own mapping of steps to keys. If the test keeps spelling "good", it still passes only while that mapping keeps that word. It also says nothing about what the production code really asks, which is whether the step is done.

So I set up the two records with `Chain(a).MarkDone(..., BinlogChain::Step::Checked)`, the same call `Check` makes. I assert with `StepOf(..., Step::Checked).done`: false for binlog.000001, whose record pruning should drop, and true for binlog.000002, which survives. A missing record has to read as not done. That is the edge the first assertion leans on, and I should confirm `StepOf` reports a section that is absent or was cleared that way, not as some third state.

I leave the rest of the test as it is. It still checks that binlog.000001.7z is gone from both the copy and the drive, that binlog.000002.7z stays on the drive, and that binlog.000002, BREAKS.txt, GAPS.txt, files.ini and .incoming/binlog.000003 stay in the copy. Other tests that write or read "Checked" by hand probably want the same rewrite, which still needs a look.